The main window's view interface and presenter speak in a control identifier that covers every window's controls, not just the main window's. Because of that, the presenter can be handed a control it has no business with, and the view has to trust that callers pass the right kind. The presenter's clipboard is also optional: the Win32 window builds the presenter with no clipboard and installs one only after the window exists. I want the main window typed to its own controls, and a clipboard that is always there for the presenter. The window should behave exactly as it does today.

Today the Win32 main window builds its presenter with a null clipboard pointer. Once `Create` has produced a handle, it passes in a freshly allocated `Win32Clipboard` through `UseClipboard`. Between those two steps the presenter holds no clipboard. It also owns the clipboard, even though only the window knows the handle the clipboard must open as. Every view method (`Text`, `SetText`, `ShowRows`, `ScrollToRow`, `Focus`, `SetFocus`) takes or returns `ui::ControlId`, the identifier shared with the other windows. Nothing in the types stops a version-window control from reaching the main presenter.

I plan two changes. First, the presenter takes a `Clipboard&` that the window owns. The window gets a `Win32Clipboard` member declared before `presenter_`, so it is constructed by the time the presenter binds the reference. It starts with a null owner. After `Create` I assign `Win32Clipboard(hwnd())` into that same member. That keeps the object's address, so the presenter's reference stays valid; `Win32Clipboard` needs to be assignable for this, which I still need to check. I could keep the unique_ptr and a setter, but then the presenter still has to deal with a missing clipboard. The assignment is only needed because the handle does not exist until `Create` returns, and the constructor comment should say so. No button can be pressed before `Create`, so a copy with a null owner cannot happen.

Second, the view interface moves to a main-window-only control enum. The base dialog class still deals in `ui::ControlId`: `FocusedControl`, `controls().Find`, `OnPress` and `MoveFocus`. So the window converts at that boundary with `As<MainControl>()`, which yields an optional. In `Focus`, a focused control that is not one of ours becomes `nullopt`. In `AnswerRowText`, a notification from a window that does not map to a main control is ignored, the same way an unknown sender is today. In `OnPress` I dereference the conversion directly. Every press comes from a control in `MainWindowTable`, so the conversion should always succeed there, but that is an assumption worth keeping in mind. `SetFocus` passes the typed control straight to `MoveFocus`. I expect the typed value converts implicitly, but that needs a look.

In the presenter, `Press` becomes a switch over the typed enum with a default that does nothing. `RowCount` and the other per-list functions switch explicitly on the two lists rather than treating anything else as the output list. `Start` converts the first entry of the focus order. The version window is now opened through a static `frmVerInfo::ShowModal(hwnd())`, which needs the matching change in that class. The `<memory>` include and the `win32_clipboard.h` include leave this source file; the header takes the clipboard include.

The Qt window follows the same shape. It gets a `QtClipboard` member, typed overrides, and presses converted at `ForwardPresses`. Its text access delegates to `ControlSet`. `presenter_.Start()` moves into a `showEvent` that skips spontaneous shows, so initial focus lands once the window is actually visible. The accessibility factory becomes a local one installed once. The `presenter()` accessor used by tests to swap clipboards goes away, so those tests need another way in.

Tests should pin down several things. Pressing each of the five buttons calls the right action, and opening the version window goes through the view. Pressing a non-button control does nothing. The row count for each list comes from the right session count. The copy button writes to the clipboard the window owns, on both platforms. `Focus` reports nothing when focus sits on a control the main window does not know. On Qt, `Start` sets focus on first show and not again when the window is restored.